The test for stored data shorter than its declared size builds a split-volume archive that does not really look like one, and it never checks that a complete entry in such a volume still extracts. Make it mark the volume properly and prove that.

Today StoredDataShorterThanItsSizeFails builds the split case with a plain ArchiveWriter. It holds one entry whose packed bytes are the first 878 of 3270, with a CRC taken over only those bytes. No archive-level volume flag is set, and the entry carries no "continued in the next volume" flag. The test therefore says little about a real first volume. In particular it does not show that volume flags alone do not make the reader refuse the archive. I want the archive to match a real first volume: the writer gets 0x01 for the volume header, and the entry gets 0x02 added to its flags.

I also want a whole stored entry, "whole.txt", placed ahead of the cut one. The test should assert that extracting it from split.rar gives back its bytes. That pins down that the walk probably does not look at the volume flags, and that only the short data of the split entry is refused. The comment should say so. I leave the cut-file case that follows unchanged.